When a question bank fails its integrity check at open, the player gets the engine's raw English verdict glued to the file path. It means nothing to them. They should get a plain Chinese message that names the file in native form and says it is damaged and should be replaced from a backup.

Today VerifyWholeBank runs the integrity check and keeps its result as verdict. If the statement itself throws, verdict becomes the error's message. Anything other than "ok" is raised as "verdict: path", so a player sees SQLite's developer-facing wording next to a path with forward slashes. The verdict is for developers. The player needs to know what it means, which is that the file is damaged and the integrity check failed, and what to do, which is to replace it with its backup. So I'll raise a Chinese sentence that drops the verdict and shows the path through QDir::toNativeSeparators, which means including QDir. Passing the verdict through would only add noise. I'm not changing the "ok" comparison, the catch that maps an exception to a verdict, or the later call to VerifyBank.

One edge case: an exception from the check now also reads as corruption. That is probably right for a file that cannot be checked, but I want to look again at whether errors that are not corruption really end up there. The access check is being reworked alongside this so that the file is named only once. A test should open a deliberately corrupted bank and assert that the message contains the native path and no English verdict.